Several input mistakes are handled badly today. If INPUT.IN or FLUXATT.IN is a FIFO that nobody writes to, the program hangs. A link to /dev/zero gets reported as an oversized or binary file. A restart file whose first line is longer than the reader takes is treated as empty. A restart record that is missing columns, so that every value after the gap shifts, is accepted. Errors about quantities derived from several parameters, such as ACONTMAX or the time steps, blame only one of them. Each of these cases should get a message that names the real problem.

Today `ListReader::from_file` opens the path with a plain blocking `open` and refuses only directories after `fstat`. Everything else is read up to the byte limit. A character device like /dev/zero therefore fills the buffer and comes out as "more than 1 MB (or an endless file)" for the parameter file, or as "a binary or UTF-16 file" for the restart file. A FIFO is worse, because the `open` itself blocks until a writer appears, so the run simply hangs. The fix is to open with `O_NONBLOCK`, treat an `fstat` failure as an error, and refuse anything that is not `S_ISREG` before reading a byte. The message names the kind of file: FIFO, socket, character or block device. For non-directories it says "(a regular file)" is expected. A regular file reads the same without blocking, so nothing else about reading changes. Checking with `stat` before opening would not work as well, because the name could change in between, and the blocking `open` would still be there.

The other reading gap is in the over-limit path. When no newline falls within `max_bytes`, the contents are resized to zero, and the caller then reports an empty file, which points the user the wrong way. I make that case an error on line 1: "a first line longer than" the size, with the expectation that lines are short. In the test, a 5 MB single line checked against the 1056768-byte figure pins this down.

For restart records, the test currently says only columns 1-27 are read and anything after them is ignored. That means a deleted column inside the record silently shifts values: ACONT would end up holding RZOI. The record should require all 31 columns of a flux row, and anything after the 31st column is still ignored. The reader side needs a look to make this happen. In the test I add a trailing "extra" case and refuse several others. A line cut before column 28 reports HAVE. A deleted column reports ZINNS at the end of the line. A null or slash in a column gets the suffix "(a record holds all 31 columns of a flux row)". Because that suffix is built at runtime, the refused pairs become `std::string`, and `EXPECT_STREQ` becomes `EXPECT_EQ`.

Validation of derived quantities currently pins the blame on W132, AP or MULTB. But ACONTMAX depends on W132, KINT and AP, and a time step depends on the multiplier, AP, RHOP, VISC and TTIME. A soft KINT of "3" is just as much the cause as a large |W132|. The new messages list every source parameter with its value as written and its line, taken from the file's origins. They end with what would fix the problem. The program-level tests then look for `MULTB = "1e-300"` instead of "parameter MULTB".

Some of these messages carry long computed numbers, or cases where I only care that the right quantity is named, such as the huge-VISC dTMRT case or the heterodomain cluster count. So the comparison loop treats an expectation shorter than 80 characters as a substring that must appear in the message. Longer expectations stay exact. That keeps the ACONTMAX and time-step texts fully pinned while letting the short cases stay robust.

The tests create FIFOs with `mkfifo`, which needs `<sys/stat.h>`, and use `ASSERT_EQ` so that a failed setup never leaves the test reading a plain file by mistake. The restart test also swaps /dev/zero for a FIFO and checks the message prefix, which proves that the refusal happens without blocking.